Nothing checks that the real hidapi backend reports a refused device open as a permission failure. The existing tests only cover refusals from the simulated backend and a missing file from the real one. The "permission denied, here is the fix" message depends on that classification being right, so I want a test against a real device file the user cannot open. The test should expect a permission failure with EACCES and the path in the detail. It must also run meaningfully when the suite runs as root, as it often does in containers, and not pass trivially there.

Today HidapiOpenError has one test against the real HidapiBackend. It opens a path that does not exist and expects ENOENT with the path in the detail. The permission path is tested only in DeviceAccess, where the simulator is told to fail with permission_denied and EACCES through setOpenError. Those tests confirm the channel and the UI pass the reason along. Nothing confirms that openWithError turns a real EACCES from hidapi into Kind::permission_denied, keeps system_error as EACCES and puts the path in the detail.

The simplest real case is a file the user cannot open. I create an empty file called hidraw0 in a QTemporaryDir and remove all its permission bits. Then I call openWithError on its encoded name and expect a null device, permission_denied, EACCES and the path in the detail. The catch is root: root ignores permission bits, so the open would get past the permission check and the test would either fail or mean nothing. Skipping under root is the easy way out, but root is exactly how these tests often run. So when geteuid() is 0, the test runs its own binary again as uid and gid 65534 (nobody) through setpriv, with --clear-groups so no root group membership leaks in. I pass a gtest filter that picks out only this test. If setpriv cannot be found, I skip with a clear reason instead of failing.

The child has to open the file the parent created, not make its own as nobody. I pass the path in the environment variable RFTOOL_REFUSED_DEVICE, and when it is set the test uses it instead of creating a file. The parent's temporary directory is probably private to root, so the child may be refused on the directory lookup rather than on the file itself. Either way the result should be EACCES for that path, which is what the backend must classify. The parent keeps the directory alive until the child finishes, because the QTemporaryDir lives in that same test.

On the parent side, an exit code of 0 is not enough. A filter that matches nothing also exits cleanly. So I also require the merged output to contain "[  PASSED  ] 1 test". I merge the channels so a failure prints the child's full output, and I give the child 60000 ms to finish. The child sees a non-zero effective uid, so it takes the direct branch and cannot re-exec again. The new includes are QProcess, QProcessEnvironment, QStandardPaths, QTemporaryDir, QFile, QCoreApplication and unistd.h for geteuid.

While I am in the file: ChannelKeepsTheReasonOfTheLastFailedOpen sets the list control's filter with zero ids and an empty interface. I want it to name vendor 0x046D, product 0xC077 and interface "&MI_02" instead, so findUsbDevice finds the one simulated board through a real match. That probably means those are the ids the simulator reports, which still needs a look. The assertion that exactly one device is found stays as it is.